The command lines built for the file cases always include "-b" with the case's baud, even when the baud is 0, which means the rate is left to be found. Such cases should run the tool the way a user would, with no rate given, so that rate finding is exercised from the command line too.

Today command_line always puts "-b" and the baud right after "qirvex-rescue -r", ahead of the data bits, stop bits and parity. For a case whose settings.baud is 0, that yields "-b 0". A user would not type that. The tool may reject it or read it as "find the rate", and I still need to check which. Either way it does not test the path where no rate is given. The decoder now chooses the rate at fixed frame counts past the look-ahead, whatever blocks the caller pushes, so the output of a rate-finding run should no longer depend on how the tool reads the input. That makes such cases fair to check against the command line.

The fix is small. I add "-b" and the baud only when the baud is nonzero, and leave "-d", "-s", "-p" and the rest as they are. I prefer this to a separate builder for rate-finding cases, because the rest of the line is the same. The tests should show that a case with baud 0 runs without "-b" and gives the same bytes as the in-process decode. Cases with a fixed baud should still get exactly the line they get today.